The Path Editor has four rough edges. Dragging an on-curve point together with just one of its neighbours splits it into a control point, when it should simply move that part of the path. Clearing the Script box and pressing Apply leaves the old script in place, so it still runs in play although the box shows none. When a script edited outside is read back, the user is not taken to the point that changed. And a closed loop with no label never appears in the path list, so the user cannot find it there.

I am starting with the split in DropSelection. After a drop, an on-curve point whose neighbours did not both move is turned into a control point, with new on-curve points placed amid its two links. Today the only neighbour guard is that both d->next and d->prev are selected. So if I select a point and one neighbour and drag them, the moved point splits even though I plainly meant to carry that stretch of the path along. A split only makes sense when the point moves alone, away from both neighbours. I will make the guard skip the split when either neighbour is selected. A test should drag the middle of a three-point path with its previous point and again with its next point. Each time the chain keeps three points, the middle stays on-curve and sits back between its neighbours. That centring is presumably done by whatever re-centres the chain after a drop, so the test pins it down.

In ApplyDialogToPath the script is written only when v.script is non-empty. An emptied box therefore keeps the stale script, and the dialog then misrepresents the point. I will call SetPathPointScript every time, so an empty box clears the script. The undo step Apply already pushes should cover this. I still want a test that sets a script, applies with the box cleared, checks that the script and the edit values are empty, and then undoes and finds the old script on the point again.

In ReloadChangedPathScript, once the file read back is accepted, the code refreshes the edit values only if the changed point happens to be selected. If the user is in another mode, or has another point selected, the change lands silently. I want the user taken to that point instead: switched to the Path Editor, the point selected alone, the camera brought to it, and the new script in the edit values. ShowPathInEditor is the natural call for this, but I need to confirm it selects alone, switches mode and frames the point. The test should start from the Units mode with another path selected and the camera elsewhere, and check the mode, the selection and the edit values after the reload.

The path list today shows every labelled point and every point with no prev, meaning the start of an open path. A loop without any label has no such point, so it is missing from the list altogether. I will build the listed points in one helper that both the dialog's init and, I expect, ChooseListedPoints must share, so that list indices keep matching points. That function still needs a look. For an unlabelled point with a prev, I walk forward through next. I stop at a null, which means an open path that is already listed by its first point. I also stop at a point already walked, which means no new loop, or on return to the start. I list the start only if I returned to it without meeting a label, since a labelled loop already shows through its labels.

Because the walk runs in pool order, the loop's listed point is the one with the lowest slot. Marking walked points keeps the whole pass roughly linear and stops a walk that runs into an earlier chain.

PathListRow also calls every unlabelled row "(terminal)". That is wrong for the loop's listed point. I will name an unlabelled point "(loop)" when it has a prev and "(terminal)" when it does not. The change needs unordered_set for the walked points.